The tiled background picture is drawn by two different calls depending on whether the display is scaled. At a raised DPI it should look smoothly scaled rather than blocky, and at BASE_DPI it must still come out pixel for pixel as before. Keeping one drawing path for both cases makes the two behave alike and leaves less code to check.

In paintBitmapSlot each copy of the picture is sized with scaleToDisplay, and a `scaled` flag records whether the shown size differs from the bitmap's own size. Inside the tiling loop that flag picks between StretchDIBits, to the shown size, and SetDIBitsToDevice, at the bitmap's own size. Both calls take the same bits, image plus currentBitsOffset, and the same drawHeader with its colourUse. I want a single StretchDIBits call from width by height to shownWidth by shownHeight. When the two sizes are equal and the stretch mode on the DC is left alone, that call is a plain copy, so BASE_DPI keeps its exact pixels without a second branch. I'll also update the comment to say each copy is smoothly scaled on the display.

The `scaled` flag is still computed, and other code probably still uses it, perhaps to decide whether to set a smoothing stretch mode. I need to check that nothing changes the mode in the unscaled case, or the exact copy at BASE_DPI is lost. The palette path, where paletteOffset is set or realize is false, goes through the same loop, so palette-indexed drawing should be checked with StretchDIBits too. A test, or a check by eye, should confirm that at BASE_DPI the painted tiles match the source bitmap exactly, and that at a higher DPI the tiles keep their scaled size and spacing.